The `encodings` lookup table in the parser's option handling is laid out one entry per line, each continuation line aligned under the opening brace. This doesn't match the packed style of the neighbouring `lineEnds` table. Reformat it to match the formatter's preferred layout, with no change in behaviour.

The parser validates a command's options against two static maps: `encodings`, from names like "ansi", "oem", "utf8", "utf8bom", "utf16le" and "utf16be" to `FileFormat::Encoding` values, and `lineEnds`, from "crlf", "lf" and "cr" to `FileFormat::LineEnd`. `lineEnds` breaks after the opening brace and packs its entries onto an indented line. `encodings` instead hangs each pair under the first one, one per line. That is probably a leftover from an older formatter run and reads inconsistently next to its sibling.

I'll open the initializer on a new line and pack the six pairs into two column-aligned rows of three, as the formatter does when entries fit within the line limit. This is purely cosmetic. The keys, the enum values and the map type stay the same, so lookups and the "usage:" failure path are unaffected. No test needs to change. Existing option-parsing tests should pass unchanged, and a formatter check should report this block as clean.